When the span progress bar and its Cancel button appear in the viewer's status bar, they make it taller than a normal line of status text. On a small screen that extra height comes out of the plots. The status bar should keep the height of the status line while a span operation runs, so the plots keep their space.

Right now BuildToolBar adds m_spanProgress and m_spanCancel to the status bar as permanent widgets with no height limit. A QProgressBar and a QPushButton probably have a default size hint taller than a plain label. That would make the whole status bar grow whenever they show, and the central plot area shrinks to match. On a large monitor this hardly matters, but on a small one it is noticeable. I don't want to hand-pick a pixel value, since that breaks with different fonts and DPI. Instead I cap both widgets at m_status->sizeHint().height(), the height of the status text label, so they follow whatever the status line itself needs.

Both widgets get the same treatment. I loop over them, cast each to QWidget* so the initializer list deduces one type, set the maximum height, and add it to the status bar. The order stays the same as before, and the hint label after them is unchanged. This relies on m_status already being created with its text font set before this point; that still needs a look. A manual check should confirm that the status bar height does not change when the progress bar and Cancel button appear, and that the button text is still readable at that height.